Undoing a unification from the history dialog does not behave like running a unification from the main window. When an undo starts, the main window's list should be closed and shown closed, and the browsing transaction should be ended. Once the undo finishes, browsing and the list should come back and the outcome should be shown. Only history rows that can really be undone should offer the undo. Without this, the window can show stale data and the undo can meet an open transaction.

The history dialog binds a read-only memo to the selected row's report and offers the command that undoes it. The dialog itself knows nothing about the main window's list. That list is what a unification closes before it runs and opens again afterwards. I don't want the dialog to reach into the main window, so I'll give it a pair of callbacks, close and reopen, that the main window sets before showing it. Either callback may be empty, so a test or another caller can leave them out. The undo then follows the same sequence a unification does: close the list, end the browsing transaction, run the engine's undo, open browsing again, and show the outcome. That sequence should return whether the undo got done.

I also need a way to decide whether the current row can be undone. It reads the row's journal header and gives nothing when the row can't be undone. When the journal itself cannot be read it throws DbError, because a read failure is a different thing from "nothing to undo" and the caller has to report it. Since the journal header is only passed around here, a forward declaration is enough.

A test should check that close runs before the undo and reopen runs after it, including when the undo fails. It should also check that rows which cannot be undone don't offer the undo, and that a journal that cannot be read surfaces as an error.